Writing an album's picture pages rescans the album's page schemes for the first index page once for every picture, inside the nested loops over page schemes and pictures. The work grows with pictures × schemes for no reason. The lookup should happen once per album. The generated back-to-index link and title must stay exactly as they are.

In WritePicturePages, the outer loop goes over album.scheme->page_schemes and skips anything that isn't kPagePicture. The inner loop runs i from 0 to n. For each i, the code walks page_schemes again to find the first scheme whose kind is kPageIndex. It then sets CUR_BACKINDEXPAGE_LINK from IndexFileName(album, *index_page, album.subpage[i]), or clears the link if no index scheme exists. The result of that scan depends only on album.scheme, never on i or on the current picture page. So the repeated scan is pure redundancy, and it costs roughly n × picture schemes × schemes steps.

I'll hoist the lookup to just before the outer loop, next to the title lambda, and keep the "first match wins" guard so the chosen scheme stays the same. IndexFileName still takes album.subpage[i] per picture, so that call stays inside the loop. Only the search moves. The case with no index scheme must still clear the link, and CUR_BACKINDEXTITLE is still set to "Index" either way. A test should check that output is unchanged in three cases: an album with several index schemes, where the first is used; an album with none, where the link is cleared; and pictures spread across subpages.